The fuzzers' fake service needs the same "wait until a condition holds" helper that the tests use. Today that helper is defined only in the test support source, so fuzzers that include the header cannot link it without pulling in all of that code. The helper should be usable from both.

Eventually is declared in the test helper header and defined in its companion source file. It polls the predicate up to 500 times, sleeping 10 ms between tries via HostClock_SleepMs, then checks once more. The fuzzers' fake service wants this wait too. It probably does not link the test support source, which carries fork-based helpers such as InChild and cgroup readers. Rather than add that object to the fuzz build or copy the loop, I make Eventually an inline function in the header and delete the out-of-line definition. The header then needs host/socket.h, which presumably declares HostClock_SleepMs. That is worth checking so the include does not drag in more than needed.

The behaviour must stay identical: same count, same sleep, same final re-check. I should confirm that no other translation unit still defines Eventually. The OwnCgroup change, which builds the comma-framed names by appending, is a separate compiler-warning fix. Existing tests that rely on Eventually already cover this, and a fuzzer build that links without the test source is the real check.